When ferrox receives data and writes it to a pipe that another program reads, the pipe keeps the system's usual small size. The reader then takes only a little at a time. With --sum this makes the transfer much slower than it could be, so ferrox should let that pipe hold more.

Today a receiver writes to standard output as is. When standard output is a pipe, it keeps whatever capacity it was given, which is usually 64 KiB. The header already sizes moves for the case where no chunks are seen: unseen_tcp_file_move is 512 KiB and unseen_relay_move is 256 KiB. Nothing sizes the pipe to match. I am adding unseen_pipe_capacity at 1 MiB, which is the most an unprivileged program may ask for. Its comment records what this gains with --sum: 1.1x faster over TCP and 3x over UNIX-domain sockets, and no gain without --sum.

A grow_pipe helper uses F_GETPIPE_SZ and F_SETPIPE_SZ on Linux and does nothing elsewhere. It never shrinks a pipe, and it leaves the pipe as it was if the system refuses. The caller should grow the pipe only where no chunk is seen. That means no dots printed under -v and no --buffer-size given. The test should pin exactly that: a 64 KiB pipe becomes 1 MiB with no options or with -s, and stays 64 KiB with -b or -v.